The data-file reader rejects a negative nlayers with an input error. Such files should be read, like any other value the model accepts. Only a count above the two layer types the table can hold should still be refused, with a message that states that limit.

Right now readata reads nlayers with read_free_int and calls refuse when the value is below 0 or above 2. The reason it gives is "the layer table holds 0, 1 or 2 layer types". The table's real constraint is capacity: more than two layer types cannot be stored. A negative count overflows nothing, so the lower bound is stricter than the data structure needs. I am dropping it and keeping only the check for nlayers greater than 2. The reason becomes "the layer table holds at most 2 layer types", because "0, 1 or 2" would now be wrong.

Whatever later reads nlayers, such as loops over layer types or the nl(1) and nl(2) lines, still needs a look. It must cope with a negative count, probably by treating it as no layers. In the refusal test, the nlayers = -1 case goes. The nlayers = 3 case stays and keeps pinning the upper bound, along with the nl(1) and nl(2) cases. A new case should show that a file with a negative nlayers now reads without error.